The interior angle at a polyline vertex can only be had inside the angle-range check in CheckPolylineAngles, which computes it inline and returns just pass or fail. Other code needs that angle for a given vertex and orientation, so it should be callable from the header instead of being duplicated.

Today CheckPolylineAngles gets the orientation from GetPolygonOrientation and then walks the vertices. It skips any vertex touching a bulged segment. For the rest it takes the previous and next points, wrapping index 0 to -1. It swaps which neighbour is "a" and which is "c" according to the orientation, flattens both chords to z = 0, and measures angleTo about the Z axis. That yields an angle in 0 … 2π on the inside of the polygon. Nothing outside the function can reach this value. I move those lines unchanged into a function that takes the polyline, orientation and vertex index, declare it beside CheckPolylineAngles, and have the loop call it. The orientation stays a parameter rather than being recomputed per vertex, so callers work it out once, as the loop already does.

The arc skip and the kMinAngle/kMaxAngle check stay in the caller. The new function measures straight chords even at arc vertices, and I say so in the header comment. Other callers in the project still need checking. Tests should cover a square in both winding directions giving π/2 at every vertex, a reflex vertex giving more than π, and vertex 0 using the wrap to the last point. CheckPolylineAngles should give the same results as before.